The glTF document source carries a pile of general helpers: 3x4 affine math (identity, multiply, invert, identity check, transforming a position) and URI text handling (base64 decode, re-encoding a three-byte group, percent decoding and encoding). They sit inside one translation unit, so other glTF code cannot share them and tests cannot reach them directly. The affine type is also nested in GltfDocument, which ties node math to the document class. I want these helpers usable and testable on their own, with identical behaviour, leaving the document file to focus on parsing and writing.

Today the document source defines the affine helpers and the URI helpers next to `localTransform` and the JSON lookups. `identity()` returns the 12-element row-major 3x4 form with translation in the fourth column. `multiply` composes two affines as if each had an implicit bottom row of 0 0 0 1, carrying `a`'s translation through. `invert` inverts the 3x3 part by cofactors, refuses when the determinant is not finite or its magnitude is not above 1e-300, and rebuilds the translation as minus the inverse applied to the old one. `transformed` reads float coordinates, does the arithmetic in double and rounds to float once. The type itself is `GltfDocument::Affine`, an alias declared in the public section of the class header.

The problem is placement rather than correctness. Node transforms and URI text are not document concerns. Keeping them file-local means any other glTF code that needs to multiply transforms or decode a data URI would have to copy them, and the only way to test `invert` or `percentDecoded` is indirectly through a whole document load. So I am moving the affine helpers and the `Affine` alias into a node-transform header, and the base64 and percent helpers into a URI-text header. The document header drops its nested alias and includes the node-transform header instead, so `Affine` becomes a plain namespace-level name and `localTransform` takes it unqualified.

I considered leaving `Affine` inside `GltfDocument` and just exposing the functions, but then the transform code would depend on the document class for its own type, which is backwards. A nested alias kept for compatibility is also possible, but I would rather find and fix the users of `GltfDocument::Affine`; any other code spelling it that way needs a look and an update. Splitting into two headers, not one grab-bag, follows the two unrelated concerns.

The behaviour has to move verbatim, including the odd edges. `decodeBase64` strips every trailing '=', fails on any character outside the alphabet (the explicit '\0' check matters because `strchr` would otherwise match the terminator), and silently drops leftover bits. `encodeGroup` emits count plus one characters, so a short last group has no padding. `percentDecoded` sets `ok` false and returns the partial text when a '%' lacks two hex digits within bounds, using `i + 2 < uri.size()`. `percentEncoded` keeps alphanumerics and `- . _ ~ /` and writes everything else as uppercase `%XX`. None of that should shift while moving.

Other follow-ups: the document source may no longer need some standard headers such as those for `strchr`, `isxdigit`, `snprintf` or `fabs`; that needs checking rather than assuming, since `localTransform` and the number formatting may still use some. The new headers need the includes the moved code relies on, and the functions must become inline or get a source file so several translation units can use them without duplicate definitions. The build files probably need the new sources added.

Tests should now target the helpers directly: `multiply` with identity is a no-op and composition order is right; `invert` of a singular matrix returns false and of a scaled, translated one round-trips through `multiply` to identity; `transformed` rounds once; base64 decoding rejects stray characters and tolerates padding, and `encodeGroup` reproduces the original characters of a short final group; percent decoding fails on `%4` at the end and on non-hex digits, and encoding escapes spaces and keeps slashes.